Computing the display order for a very large tree is slow. The walk follows sibling and child links one at a time, and once the tree no longer fits in cache each step stalls on memory. Large trees should be ordered faster, with exactly the same result as today.

Today DisplayOrderOf takes a TreeShape and produces the entry and depth vectors by walking the tree in a single pass. For small trees the links stay in cache and this is fine. For large ones, every step waits on the previous load, so the cost is dominated by memory latency rather than work. I want to split the walk into several independent subtrees and advance them side by side. Their loads then overlap, and each subtree's output goes into its known slice of the result, so the order is unchanged.

I am keeping the plain walk below a threshold of 1<<16 entries, named InterleaveWalkFrom. It is a defaulted parameter, so existing callers stay the same. Tests can pass a small value to force the interleaved path on tiny trees. Those tests should check that both paths give identical entry and depth output. They should cover a single root, deep chains, wide flat levels, subtrees fewer than the number of lanes, and multiple top-level roots. DisplayOrderFromLinks probably needs a look too, to confirm it still agrees with the rebuild's order.